The cross-process launch tests only run on Linux. One check in the mutex test counts the named-object files a helper process has open by reading `/proc/<pid>/fd`, and that does not exist on Windows. There, named objects are kernel objects and not files, so there is nothing to count. The suite should build and pass on Windows as well. The open-handle check should still apply wherever named objects really are files.

Today `CrossProcessTest` has a helper, `ObjectFilesOpenIn`, that walks `/proc/<pid>/fd`, resolves each link, and keeps the targets under the canonical objects folder. `AMutexHeldByAnotherProcessIsNotObtainedWithinTheWait` uses it to check that a late helper holds exactly one object file after asking for the mutex. That is a Linux-only assumption inside an otherwise portable test. On Windows there is no `/proc`, and a named mutex has no backing file, so the question "how many object files are open" does not apply there.

I want to move this platform logic out of the fixture into a shared test-platform header. I'd rather not scatter `#ifdef`s through the test, and other tests are probably gaining platform helpers too. One example is the `TNativeTempFolder` now used in the game-manager test. The new `test::FilesOpenIn(pid, folder)` returns an optional list. An empty optional means "this platform can't answer", which is different from "zero files open". The test then checks the count only when a list comes back, and a comment explains why Windows skips it. Returning an empty vector on Windows would be wrong, because the check would then fail on 0 against 1.

The Linux version has to keep today's behaviour: canonicalise the folder path, and ignore fds whose links can't be read. Otherwise the count of one could change. The rest of the test, the busy and owned answers around `mutex.Release()`, stays the same on every platform. That part still pins down the real cross-process behaviour.